In the IrcLogin negotiation test, the case where a server offers more than two hundred capabilities builds its LS line with a general-purpose lambda that takes a count, yet it is called exactly once. The extra indirection makes the table harder to read. The wanted outcome is a plainer setup that sends the same 201-capability line, so the test stays easy to follow and checks the same behaviour.

Right now the test defines `offering`, a lambda that takes a count and builds ":s CAP * LS :" followed by that many distinct names ("c0 ", "c1 ", …). Its only use is `offering(201)` in the case "a list of more than two hundred fails the attempt". Being parameterised suggests it is reused, which it isn't, and a reader has to jump from the table back up to the lambda. I want a single `tooMany` byte array, built once before the table by looping i from 0 to 200 inclusive. That gives the same 201 entries in the same order, with the same trailing space. A comment saying "201 different capabilities" makes the count clear at a glance. Changing the bound to `< 200` would be wrong, so I keep `<= 200`.

Inside the table the entry becomes `QList<QByteArray>{tooMany}`. Everything else stays as it is: the sent "CAP LS 302", the Failed outcome, and the message "the server's list of capabilities never ends". The test should still pin down that 201 capabilities on a single final LS line fail the attempt with that message. Nothing else in the file has to change.